The link campaign only runs randomly drawn mixtures by seed. The particular line behaviours that once broke the link are not kept anywhere as named regression cases, and a seed stops meaning the same mixture whenever the draw changes. Each of those known mixtures should be its own readable test row. Every row must keep the link's promise, and "ru" must never go out while a write block's acknowledgement is still on its way. Rows expected to succeed must also finish download, upload with read-back, and "Update" in success. The campaign summary should report how often "ru" went out early.

The test class has two slots today. One traces a single mixture step by step when LINK_CAMPAIGN_TRACE is set. The other draws mixtures from seeds through mixture_of, runs each with line_sim::run, and counts how many are usable, how many succeed and how many break the promise. It fails only on QCOMPARE(broken, 0). Nothing checks the order of "ru" against outstanding acknowledgements. The mixtures that broke the link before could only be found again by their seed number, and a seed maps to a mixture only through Mixture::draw.

I want those cases written down as the line behaved, not as seeds. A data-driven slot fits: the_mixtures_that_broke_it_data builds a Mixture field by field for each row, with a name that reads like the description. For that, Mixture has to go into a QTest column, so it needs Q_DECLARE_METATYPE. The reserve blocks of zeros from the sample plant appear in several rows, so they go in one static helper, plant_zeros. Each row's seed comes from hashing its name. That keeps the dice fixed for a row, and different from row to row, without a table of magic numbers. The row lambda takes m by value, so setting the seed does not carry into the next row. I reset with m = {} wherever a row must start clean, and I carry fields over on purpose where rows are variations of one case. The 398 ms row, for example, keeps copies limited to replies.

Some of these cases cannot be said with the present Mixture. Copies limited to replies or to acknowledgements need a kind selector, again_of. Particular lost answers or lost write blocks, by their number within their kind, need scripted lists. "Every 5th write lost" needs lose_write_every, and usable() has to count it the way it counts short_every, or that mixture would pass as usable. The simulator must also note whether it sent "ru" before the latest write answer had arrived. Run carries that flag as run_before_acknowledged, and describe() should name the new fields. The acknowledgement-sooner-than-the-line path in LinkCore::match_ack needs a change too: such an ack, close behind the last counted one, should be read as a copy of that one rather than as a plain fault. That is the behaviour several "O1 again" rows depend on.

Not every row should end in success. When every 3rd reply comes a byte short with noise after answers, or every 5th write block is lost, the line is not usable. There I check only the promise and the "ru" ordering, and return before the success check. That is what the succeeds column says. The rows that should succeed must end with download and update as Downloaded and upload as Uploaded. On failure the message is run.summary(), or, where the promise is broken, the violations joined, so a broken row explains itself.

In the seeded campaign I add a run_early counter and put it in the qInfo line. I report it first rather than fail on it, to see how often it shows up across thousands of random mixtures before making it a gate there. The named rows already fail on it. The other side probably also raises the hang limit while keeping a separate, shorter limit for usable lines, since the slow rows, like 540 ms latency with copies 2.45 s later, take longer overall. That still needs a look.

What the tests pin down: every listed mixture keeps the promise, and none sends "ru" with a write acknowledgement still on its way. The rows marked to succeed complete download, upload and "Update". The random campaign still breaks no promise.